In the glossary sheet drawing code, the file-local constant `Separacion` holds the 2.5 mm gap between glossary rows, but its name says only "separation" and not what it separates. Readers have to find the comment to learn it is the row spacing. The name should state that meaning so the code is clear. Rendered output must stay exactly the same.

In this file a constant in an anonymous namespace, `Separacion`, is 2.5, and its comment says it is the mm between rows. `dibujaListaDeGlosario` uses it three times. It adds the full value to the row height when asking `sitioPara` for room. It then advances `y` by the row height plus half of it before drawing the 0.15 rule line, and by the other half after. The bare name hides that this is specifically the gap between rows, as opposed to margins or the 4 mm column gutter used next to `anchoTermino`. I'm renaming it to `SeparacionDeFilas` rather than only expanding the comment, so the meaning carries to every use site.

This is purely a rename. The value and the half-and-half split around the divider line stay the same, so page breaks and layout should not change. Because the constant sits in an anonymous namespace, no other file can refer to it. I should still search this file for any leftover use of the old name so it compiles. Any existing rendering test of glossary pages should pass unchanged, which confirms identical output.